Today, pressing Ctrl+C, Ctrl+V or Ctrl+F in the main window does nothing, because the copy, paste and find shortcuts have no handler behind them. Copying, pasting and finding should work from the keyboard, since they are basic spreadsheet actions that users expect.

At present `RunShortcut` lets `kPaste`, `kCopy` and `kFind` fall through to `default` with no action. A comment there says they arrive with the clipboard and find features. I want those cases to call into the feature code: paste at the active cell, copy the selection, and show the find dialog. The feature functions take the `MainWindow`, so the header has to expose `platform::Clipboard` through a `GetClipboard` accessor, in the same style as the existing getters. It also has to hold a `FindDialog` in a `unique_ptr`. That pointer stays empty until the first Ctrl+F and is probably reset when the close box is used, so the dialog is built lazily rather than kept in memory.

Copying brings a lifetime problem. `copySource` may be a `CellRange` that refers to a sheet. If that sheet is deleted, or the workbook is replaced, a later paste would read a released sheet. I add `ForgetCopySource` with an optional sheet argument. Called with no argument, it always resets. Called with a sheet, it keeps the source only when the source is a `CellRange` on another sheet. A source that is not a `CellRange` is also dropped, which is the cautious choice. I still need to check that the delete-sheet and new/open paths call it. Tests should cover the following: Ctrl+F opens the dialog and focuses its field. Return in the field triggers find. After a sheet is deleted, pasting does not use the stale source. Deleting another sheet keeps the copy source.